The table class exposes a client-side filtering toggle that does nothing: no filter expression exists, so turning it on hides no rows. Callers toggle it around every server-side filter anyway, which is misleading noise. Drop the dead toggle so that only the real row condition governs what a table returns.

In readLegHistory I currently switch setFiltered off, set the FilterSQL condition on VID, open, switch it on, and switch it off again after the loop. The header comment on the toggle says it hides nothing, so these calls never affect which rows come back. Only the FilterSQL condition narrows the rows. Rather than give the flag real meaning, I am removing it and its member from Table. That forces every caller to drop its calls, including storeLegResult with tbLegRdy and tbLegRdyFR. I need to search the project for any remaining uses of setFiltered or Filtered.

On the table side I am adding an appendWhere helper. It writes the condition as a WHERE clause, or nothing when the condition has no terms. It appends the values to params in the order of their marks.

Behaviour here should not change. A test should check that readLegHistory returns only the rows for the given VID. It should also check that the count of rows matches recordCount. A last case should check that removeFiltered in storeLegResult deletes only the rows matching its LegRdyId.